The clock steppers in the preference pane currently act like ordinary Qt spin boxes. The mouse wheel moves a clock even when the stepper does not have focus. Page Up and Page Down jump several steps at once, and holding an arrow button repeats the step. The field beside the arrows only displays the value and cannot take a typed one.

A clock should move only on purpose, the way a Mac stepper behaves:
- one step per click, per arrow key, or per wheel notch, and the wheel works only while the stepper has focus;
- a typed value applies only when Return confirms it and it lies within the stepper's limits;
- otherwise a note is shown beside the field;
- Escape, or leaving the field, restores the stepper's value.

Today the HostStepper is a QAbstractSpinBox with a single handler. That handler receives a step count, and the NSStepper turns it into click(steps). Everything else is Qt's default behaviour. The wheel steps the box and can hand it focus, Page keys step by ten, a held arrow auto-repeats, and Ctrl with an arrow can jump. Each of these reaches click() and so writes to the card's PLL. The field also offers no way to enter an exact clock, which is the more useful gesture for a target like 229.5 MHz.

I don't want to patch these one by one through Qt properties, because some of them, such as the auto-repeat timer and the Page step amount, are not cleanly switchable. I'd rather override keyPressEvent, wheelEvent and mousePressEvent in HostStepper and route every gesture through one stepOnce(direction). A mouse press performs one step and does not start Qt's repeat. The wheel accumulates the delta into whole notches and is ignored without focus. Page keys are swallowed. Arrow keys step once regardless of modifiers. The focus policy has to stop being WheelFocus.

For typed values I'll add a second handler, setValueHandler, and on the NSStepper side a takeDoubleValue(value). It mirrors takeDoubleValueFrom: and returns false for:
- a disabled stepper;
- a non-finite value;
- anything below minValue or above maxValue.

It never wraps, even when valueWraps is set. If the value equals the current one it returns true but sends no action. Otherwise it sets the value, updates the view and sends the action once. Keeping the limit check in the NSStepper means the widget doesn't have to trust its own copy of the limits. The widget's only job is to parse the text, trimming spaces so " 450 " works, and show a message when the handler refuses. The message goes into a "message" property and a tooltip, reading "Enter a number from 2.25 to 450" for the ATI case. The teardown lambda in attachView must clear both handlers.

Edge cases I need to cover:
- Text that isn't a number gets the same message.
- Escape after a refused value must clear the message and restore "225.0".
- Focus-out drops unconfirmed text, and an edited_ flag tracks that unconfirmed text exists.
- showState drops any text typed and not confirmed.
- A disabled stepper shows the notANumberSymbol.

Separately, Qt's environment noise has been showing up in the host programs: the XDG_RUNTIME_DIR notes and "This plugin does not support ..." messages. I'll add host::installQtMessageFilter. It drops those messages when they come as warnings and passes everything else to the previous handler, so a genuine warning like a null pixmap still gets through. Busy actions should also show a wait cursor while they run.

The tests should pin the following:
- The wheel does nothing without focus, and one notch with focus writes exactly one PLL value.
- Page keys and modifier jumps write nothing.
- Holding the up arrow longer than Qt's repeat delay still writes only one value.
- A parameterised table of typed cases checks the writes, the stepper value, the field text, the message and tooltip, and that the vpuTextField shows the clock reached. The cases are: within the limits, at a limit, unchanged, above the maximum, below the minimum, not a number, Escape after a message, plain Escape, and leaving the field.
- takeDoubleValue is tested directly across in-range values, the bounds, out-of-range values, NaN and infinity with wrapping enabled, and the disabled case.
- The busy-cursor test checks that the override cursor is present during the action and gone afterwards.
- The filter test checks that exactly the two expected messages are passed on.